Walking and removing folder trees treats every reparse point as a link. Entries that carry a reparse point but are ordinary files or folders, such as cloud or deduplicated content, are handled wrongly. Such folders are not descended into, so their contents go unlisted, and removing the tree tries to delete a folder that is not empty. Read-only files of that kind keep their read-only flag, so deleting them fails. Only real links should be left unfollowed and removed as single entries. Everything else should be walked and cleaned up like a normal file or folder.

Today `walk_folder` records each entry with its attributes. It recurses into a directory only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. `remove_entry` and `remove_tree` read `GetFileAttributesW` and use the same bit. A reparse point is treated as a leaf, and read-only is not cleared from it. The attribute bit says only that some reparse data exists, not that the entry redirects elsewhere. A non-link reparse folder is therefore skipped in the walk. `remove_tree` then passes it to `remove_entry`, where `RemoveDirectoryW` fails because the folder still holds files.

The reparse tag tells the cases apart. `FindFirstFileW` already gives the tag in `dwReserved0` when the reparse bit is set. For a single path I need to fetch attributes and tag together. I will put both steps behind a shared link test (`is_link`) and a path query (`entry_attributes`) in a common links header. The installer's plain-file and plain-directory checks and the shortcut snapshot make the same reparse-bit decision, so they should use the same helpers and stay consistent. A local fix inside this file would let them drift apart.

`TreeEntry` should carry the link decision made during the walk. Callers can then act on it without looking at the path again, so the entry type needs the new field, and every place that builds or reads it needs a look. The tag from find data means something only when the reparse bit is set. The link test should probably return false whenever that bit is clear, whatever `dwReserved0` holds. On failure, `entry_attributes` has to leave `GetLastError` set to the real cause. `remove_entry` still compares it to `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, `remove_tree` to `ERROR_FILE_NOT_FOUND` alone, and a stray error code would turn a missing path into a failure. Directory links such as junctions must still stop the walk, so removal never reaches content outside the tree.

Tests should cover the following:
- A folder with a non-link reparse tag is walked. Its children are listed, and `remove_tree` empties and removes it.
- A read-only file with a non-link tag loses the flag and is deleted.
- A junction or symlink inside the tree is listed with `link` set and is not descended into. Removing it leaves the target's contents alone.
- A missing root still counts as removed.